The code that attaches per-face Jacobian values and per-face element values to a surface object repeats the same steps each time to find or make its companion draw object. I want one shared way to do this, so every path finds, creates and registers the companion the same way.

Today attachFaceJacobian looks up jacobianObjects.value(all, nullptr). When nothing is found it makes a new LumDrawJacobian(0), hands it to ownedObjects and calls addObject. It then static_casts the result and passes it to attachData with values.get() + perFace, nbrFaces and perFace. showVolumeElements does the same dance with valueObjects and LumDrawValue, and other Jacobian paths probably do too. I'll replace the inline block with one find-or-create helper that returns the typed LumDrawJacobian pointer, which also drops the cast. I'll move the value branch into its own face-values routine. A single place keeps creation and ownership from drifting between copies.

The helper must keep the current behaviour exactly. It reuses an existing companion instead of making a second one, and a new one still goes through ownedObjects and addObject. I still need to check where the companion gets recorded in jacobianObjects. The data passed to attachData does not change. Tests should pin two things. After a volume Jacobian computation, jacobianObjects has a companion for at least one srfTriangleObjects entry. A repeated computation neither recomputes nor adds extra objects.